On Qt, the main window has no way to pick the destination folder except typing it. Users need a browse button beside the folder box that opens the desktop's folder chooser, that Tab can reach, and that does not take over Enter.

CreateControl in the Qt back end only knows labels and line edits. Any kind that is not kLabel falls into the branch that builds a QLineEdit, so a button kind requested by the main window would silently turn into a text box. The main window code now asks for a ControlKind::kButton beside the folder box, so CreateControl needs a real branch for it that creates a QPushButton with the given text. A press has to reach the window procedure the same way other commands do. I connect clicked to a dispatch of Message::kCommand carrying the control id, routed through qt::Dispatch on the owner.

I turn off autoDefault. Otherwise a focused push button in a dialog-like window grabs Enter and stops the form's own confirm behaviour. Space still presses it, and focus order follows creation order, so Tab from the folder box should land on it. A widget test should check the button's geometry and that Tab from the folder box focuses it. It should also check that Space opens the chooser and the choice lands in the box with focus returned.